When a controller or pump loses communication (port in use, failed exchanges), the device list row keeps showing its old state. Nothing on the row says it is unreachable. The loss should show on the row, be logged once, and its data should read "?". Recovery should also be logged. Users need to see unreachable devices at a glance.

The window interface has ShowDeviceDetails, which refreshes a row but also pushes the record onto the configuration controls. The engine cannot call that on every communication change without overwriting whatever the user is editing. I am adding a narrower RefreshDeviceRow to the window interface. It only redraws the device's row (its state) and, in the real window, forwards to the device list's RefreshRow. Because the interface is pure virtual, this test fake must implement it too. It records each port it is called with in rowsRefreshed, next to detailsShown, so tests can tell a row refresh apart from a details refresh.

The engine test should pin down several things. With LinkState::PortInUse, the state column reads "Port in use". Exactly one log line names the port and the failure text, even over two ticks. The pending reading is written as "?". After LinkState::Ok returns, the state goes back to "Direct", the value is "1.0", and the log reports both restoration and re-initialisation.